When a user tabs into the item-class list or the value-list list and triggers the view action, the first row opens even though the user never chose it. The view actions should open only a row the user actually selected, and otherwise do nothing.

Right now viewClassMapping and viewValueList take currentItem() from m_itemClasses and m_valueLists and stop only when it is null. A QListWidget entered by Tab usually gets a current item, the first row, without that row being selected. So the action goes ahead with a row the user never picked. It copies that row's text into itemClass or valueListName and calls Present() on classMapping() or valueList(). Current and selected are different states, and only selection reflects a real choice.

I'll keep currentItem() and add a check that it isSelected(). I'm not switching to selectedItems(). With multi-selection that could return rows other than the one with focus, and the current row is still the one the user means when it is also selected. I'll put a short comment in each function so nobody later takes the check out as redundant. Other callers of these functions, such as buttons or double-click handlers, still need a look. A double-click probably selects the row first, but I should confirm that. A test should check three cases: focusing the list by Tab and triggering the view opens nothing, clicking a row opens it, and clearing the selection while the list keeps a current row opens nothing.